In double-buffer mode every flip runs the compare-and-store kernel over the whole frame, even on backends where video memory is ordinary memory and a straight copy would be much cheaper. We want flips on such backends to cost about one block copy per frame. The screen must still show exactly the frame just flipped, from the first frame on, and also after switching to a graphics mode of a different size.

Right now gfx_flip in double-buffer mode always calls video.kernel with BackBuffer, video.previous and vram. It then swaps the two buffers, so the next frame is drawn over the one before last. The kernel writes only the words that differ from the previous frame, which is what slow or mapped video memory needs. Where video memory is plain memory, comparing the two frames costs more than copying one. I plan to read plat_video_memory_plain() once in gfx_init, keep it in VideoState as plain, and memcpy the whole frame when it is set. The buffer swap stays either way, so the drawing contract for the caller doesn't change. I'd rather branch once per flip than add a copy kernel to the flip_choose table, because the kernels are picked by vector width and plainness is a separate axis.

The plain copy is only correct if video memory and the previous frame agree at every flip, which depends on both starting as zeros at the switch to graphics mode. A resize through gfx_shutdown, then gfx_set_frame_size and gfx_init, has to keep that true. The VideoState initializer also needs one more zero for the new field.

The test should cover the invariant, not the fast path. Across several modes, including an odd size like 100x37 and a return to full screen, I'll draw sparse random frames (mostly zero, like the zeroed buffers) and check after each gfx_flip that headless_video_memory() matches the drawn frame byte for byte. It needs <utility> for std::pair.